When the calendar window loses the focus to another application and gets it back, Qt's usual handling walks the whole window, and whatever the palette says can repaint. The month calendars draw exactly the same whether the window is active or not, yet they can still be repainted when the desktop uses different inactive colours. Coming back from another application should repaint only what actually looks different in an inactive window, and nothing more. Widgets the window does not account for should still hear of the activation exactly as Qt tells them today.

Today TCalendar does not handle WindowActivate or WindowDeactivate itself. Both go to QWidget::event, which is Qt's general handling. As I understand Qt, that handling repaints each widget whose palette differs between active and inactive, and passes an activation change on to every child. With the default palette the existing test expects nothing painted on a round trip. Once the desktop's inactive colours differ, though, the month calendars repaint along with everything else, though they draw the same either way. The rest of the walk is overhead every activation pays.

I want the window to take over delivery of these two events and hand it to a helper member, QuietActivation, constructed with two lists of kinds. The first list holds TMonthCalendar: it draws the same either way, so it and everything under it gets nothing. The second list holds the kinds that show activation by their palettes alone: QWidget, QFrame, QLabel, QToolButton, FramedToolButton, Toolbar, YearView, YearEntry, TJPanelTexture and TMoon. Those only need repainting when their palette really differs. Any kind in neither list must still get Qt's own notification, so a line edit or some control added later keeps working. I prefer listing kinds by meta-object over filtering paints or overriding changeEvent in each class, because it keeps the decision in one place. The cost is that the lists need a look whenever a new widget class starts reacting to activation. TCalendar::event returns true for the two events it handles and passes every other event to QWidget::event unchanged, so changeEvent and the rest are unaffected.

The header needs the member and the event override, and the constructor has to include each listed class. A benchmark of round trips against a bare window of the toolkit's twelve calendars and an empty window would show where the cost stands.

The tests should check three things. With equal palettes, nothing repaints. With the desktop's inactive colours differing, or one label's own palette differing, exactly the visible, on-screen widgets whose active and inactive colours differ repaint, excluding anything inside a month calendar. Finally, a kind not on either list, such as a QLineEdit, still receives its activation change.